When an import contains many archives, every archive ends the open batch, including archives already unpacked ahead. Each commit writes every page the batch touched again, encrypted, so imports of folders full of small archives do far more writes than needed. Batches should end only at the row limit, or when the import actually has to wait for an unpacker or the user.

Today the batch ends in two places. LoadFile calls CommitBatch after every outermost archive (when fUnpackingStarted is false), and UnpackWhole commits before every UnpackArchive call. That is needed only when the job will really wait, because an open batch keeps other programs out of the catalogue. It is not needed when the archive was unpacked ahead and finished, since then UnpackArchive just moves the folder. I'll drop both calls and commit inside UnpackArchive instead: always for a member extraction, and for a whole archive only when the unpack-ahead list says Take would wait. I'll add TakeWaits for that. It answers true if the archive was never started ahead, or if its unpacker or a nested one hasn't finished. If the moved folder fails, or the ahead run didn't end Done, the job falls back to running the unpacker, so it commits before that path too.

The header comment must drop "one per outermost archive" and explain why. The two-programs test now has to fill the first batch with kBatchRows minus three loose files between the archives. That way the commit happens at the second archive even when it was unpacked ahead, and the other program's import still gets in. The expected counts then grow by that number of files.